Repanelling a contour whose points all lie on one line, such as a flat plate traced out and back, still runs and returns a panel system that is nothing but rounding noise. So does asking for so few points that the result encloses nothing. Both should be refused with a clear message.

Today repanel checks the point count against kRepanelMinPoints and kRepanelMaxPoints and refuses fewer than three points. It then builds a ContourSpline and refuses fewer than three distinct knots. A degenerate contour whose points are distinct but collinear gets through all of that. The spline has no inside, and whatever the panel solution makes of it is rounding noise. The output can fail the same way: with three points it is trailing edge, nose and trailing edge again, two panels out and back. The coordinate reader already has a significantArea helper that uses a 1e-9-of-extent-squared tolerance. I am moving it into the contour geometry code so repanel can share it, rather than testing doubleSignedArea against an exact zero, which rounding almost never gives.

I check the input before building the spline, and the output after its end points are pinned back to the contour's own ends. Each case gets its own message, and the second one names np and asks for more points. Tests should cover three things: a collinear contour is refused, a valid section at np = 3 is refused with that count in the message, and a normal section still repanels.